When a page block fails during a read, the mouse's macros are not read at all, so a later Reset has no copy of them to back up. The macros should still be read after a failed page block. For a returning mouse whose pages could not be compared, the editor should keep its own macros.

Btn_Read only starts readMacros when r.pagesWhole holds, so one bad page block skips the macro read. I want the macro read to run whenever imageRead is true. That raises a question for a returning mouse whose pages were not all read. Without a full page comparison I cannot tell whether the editor's macros still match the mouse, so the editor should keep them and the blocks should only record what the mouse holds. The background state already has editorTaken with exactly that meaning, so that case should set it too.

The catch is in finishMacroRead. When it sees editorTaken, it clears writeRefusal_ and skips the re-read, because a profile file filled the editor. That must not happen for the new case. So I am splitting off a fileTaken flag. TakeFileContents sets both flags, and the "may be written without a re-read" branch keys on fileTaken only. The place that sets editorTaken for an uncomparable returning mouse still needs a look. Tests should check three things. A failed page block still leaves macros read and backed up. A returning mouse with uncomparable pages keeps its editor macros and gets no write permission. A file load during the read still clears the refusal.